The calendar can't show which days of the month are good for a particular job the user has in mind. The user wants to pick a job and see those good days marked on the month's bars. The mark must stay readable on every bar colour and with the colour-blind hatching cue turned on.

Today ShapeWidget paints its fill, the moon cue's hatching, the border and, when focusMark_ is set, a dashed focus mark. It carries no per-day flag for a chosen job. The main window is gaining a command to pick a job (Ctrl+J, through an item dialog listing "nessuno" plus the choosable jobs). The form probably exposes goodDays per day. So each bar needs a boolean it can be told about, which I add beside the focus mark as setGoodDay and goodDay, following the same pattern as the other setters. I considered recolouring the fill, but the fill already carries meaning, and the hatching overlays it. That is why I chose a separate stripe.

The stripe is dark green down the left edge, inside the border, with a width of at least 3 pixels so it survives narrow bars. I draw it after the border and before the focus mark. setGoodDay returns early when nothing changes, which avoids extra repaints during render. A test should pin down that goodDay() reflects setGoodDay and that it starts out false.